The inset picture of the unit sphere of L's directions shows the principal great circles and labels, but not the body's axes themselves. As a result, nothing ties a point on the sphere to a face of the box. I want each axis drawn from the centre out to its label in the colour of its strong face, as on the box, so the viewer can read which axis the polhode circles. The labels should carry the same colours.

Right now drawInsetPicture draws the three principal great circles, then the other polhodes in kOtherPolhodesColour, the separatrices, this start's polhode, and where L is. No line runs along the axes, so the axis labels placed by drawInsetLabels hang at the rim in a single kLabelColour with nothing pointing at them. I will add one GL_LINES block straight after the sphere circles. For each axis it goes from the origin to 1.1 along that axis, which is past the unit sphere and out to the labels. Each segment sets kAxisColours[axis] before its vertices, so both ends get that colour. The label loop also needs to switch to kAxisColours[n] per label in place of kLabelColour.

Drawing the axes before the polhodes keeps the curves on top where they cross near the rim. A frame-recording test should find three line segments, each from the origin to a unit axis times 1.1, in the three axis colours, under the inset's projection. It should also check that each label's strokes share its axis's colour.